The XML import dialogs each build their own bottom row of "IMPORTAR" (btGerar) and "FECHAR" (btClose) buttons with the same hand-written code. I want that row to come from one shared place, so the dialogs look and behave the same and stay that way when they change.

Right now TfrmImpXmlNFe_NFCE::buildWidgets and TfrmUnificXml::buildWidgets each create a QHBoxLayout. They call layout::button twice with the same object names and captions, add both buttons to the row, and append the row to the column. The duplication is the whole problem. A caption, name or ordering change has to be made in every dialog, and those dialogs can drift apart. Also, layout::button is public only so that these dialogs can call it.

I'll give the layout helpers a function that builds the whole row and hands back both pointers in a small struct, since the dialogs still need btGerar and btClose to connect their slots. Once it exists, button can move into an anonymous namespace, and the dialogs can drop their QHBoxLayout include. I also need to check whether any other caller still uses layout::button before hiding it. A test should pin the object names, the captions, the run-then-close order, and the row being placed after the fields and progress bar.